Today Bundlex cannot be placed alone. The runs that need a library loaded, such as the upload program's job, go on in a separate shared build, BundlexShared. Where that build is missing, the job fails with a line naming it, so every place that keeps Bundlex also has to keep BundlexShared beside it. Bundlex should instead be one program: a copy alone in a folder should carry out every kind of job, with the job's exit code. The installed program places should list no companion file for it.

The list of program places currently pairs each Bundlex, both the one in Krt740 "InstalledDir" + "\Zip" and the evaluator's own copy in "TQV\ZENTRIX", with a "BundlexShared" companion. The header comment explains why: the shared build carries out the runs of Bundlex that need a library loaded. The existing test spells out the split. The Bundlex that callers start is linked whole, and the test checks that it has no PT_INTERP or PT_DYNAMIC header. Alone in a folder it does the evaluator's conversion, but the MVN job exits 1 with a line naming BundlexShared, and it only succeeds once BundlexShared is copied beside it. With Bundlex becoming a single program that does every job itself, the companion entry and that paragraph of the comment describe something that no longer exists.

So I drop "BundlexShared" from both Bundlex entries and leave their extra-files lists empty. I keep the places themselves and the other entries as they are. I am not keeping a half-step where the companion is optional, because that would leave placement describing a file nothing needs. The build rules and anything else that installs or names BundlexShared probably still need a look. The test should pin down that a lone copy, with no companion, gets through the ZTX conversion, the MVN upload job and the evaluator's unpacking. For MVN it should exit 0 with empty stderr and an empty work log, and produce 05032107.hdr. The ELF-header check and its elf.h include go away.